When Dart asks again to register an auth-state or id-token listener channel for an auth instance that already has one, the plugin tears down the existing channel and its handler and installs fresh ones under the same name. A stream Dart is already listening to then stops getting events. A repeat registration for the same auth should leave the working stream untouched. Only a registration for a different auth instance should replace the old pair.

Today registerListenerChannel builds a new handler, an FLTIdTokenChannelStreamHandler or its auth-state counterpart, for the channel name. Under mu_ it looks up any earlier channel and handler under that name. It clears the old channel's stream handler, calls onCancelWithArguments on the old handler so its SDK listener goes away, and then creates a new event channel. The name is built only from the channel prefix, the listener kind and the app name. A second call for the same app therefore always lands on the same name and always replaces the pair. Setting a new handler on the channel leaves the Dart side's live stream with no sender, because Dart listened on the old handler.

The fix is an early return. Under mu_, if streamHandlers_ holds a handler for this name whose auth() is the same auth, and eventChannels_ also has the name, I complete with the name and stop there. I don't try to move the existing sink over to a new handler, because keeping the pair as it is avoids any gap in events. The replace path stays for a handler bound to a different auth instance, and for a half-registered state where only the handler exists. I'll update its comment to say so. Tests should check two things. Registering twice for the same auth keeps events flowing to the first listener, with no cancel and no duplicate events. Registering for a different auth still cancels the old handler.